The management console has only one kind of user today: everyone who signs in can change everything. We want a read-only role, so that an account can be set up to look at licences and usage without being able to alter anything. Existing users must keep full rights without anyone having to touch their accounts. The schema needs a place to record each user's role.

The schema code lists the tables to create in two groups, BaseTables and AddedTables. AddedIndexSql creates extra indexes with CREATE INDEX IF NOT EXISTS. Nothing in it records a role per user. Elsewhere, the sign-in path is starting to carry a server::Role, found through something like Store::UserIsViewer on the USER_ID. That lookup needs a table behind it. I am adding USER_ROLES as a separate table in AddedTables rather than putting a column on USERS. USERS is one of the base tables, and a separate table fits the way later additions such as DENIALS and USAGE_SUMMARY are already made. The table has USER_ID (Ident) and ROLE (Text, 20), plus an index on USER_ID, since the lookup happens on every sign-in.

The semantics must be stated where the table is defined. A user with no row is an Administrator, so every account that exists before roles keeps its rights, and the upgrade needs no data migration. The text "Administrator" means admin, and any other text counts as Viewer. That way a mistyped role can change nothing rather than everything.

Tests should pin down a few things. Creating a fresh database and upgrading an existing one both produce USER_ROLES and its index. A user with no row signs in as Administrator. A user whose ROLE is "Viewer" or some unknown string signs in as Viewer. I still need to check how the store code builds tables from AddedTables, and whether the schema version needs a bump.